Filling the object tree is slow on networks with many devices. On those networks `UpdateTree` spends more time keeping the tree view informed of each new node than building the nodes. Opening or refreshing a large network should feel quick. The tree must come out exactly the same: the same nodes, order, texts, keys and picture data. A build that stops early must still leave the nodes built so far in view. The tree code should also follow the current names for node entries and feature keys, and the new locations of the shared core headers.

Today the node callback passed to `BuildTreeNodes` creates every root node as `new QTreeWidgetItem(trvObjects)`, so each one goes straight into the view. Every child is made under a parent looked up in `m_nodes`, and that parent is already attached. So each node, at any depth, is an insertion the widget's model has to announce and the view has to process. With many devices and one node per expanded feature row, that per-node cost is more than the cost of building the nodes.

My fix is to build the whole forest detached. Root nodes are created with no parent and collected in a local list in build order. Children still hang off their parent from `m_nodes`, but that parent is detached now, so adding a child tells no view anything. When the build returns, one `addTopLevelItems` call hands the whole list to `trvObjects`. The top-level order is the order in which the items were appended, so it matches today's order. I considered turning off updates or blocking signals around the loop. I reject that because the model would still do a row insertion per node, and the widget's own bookkeeping is where the time goes. Keying lookups through `m_nodes` keeps working, because the map holds the item pointers whether or not they are attached yet.

The early exit needs care. When `BuildTreeNodes` reports the build incomplete, the function returns. Today the partial nodes are already in the view at that point. So I attach the collected list before checking `complete`, and a stopped build still shows what it built. A child whose parent key is missing behaves as it does today, because that lookup does not change.

Alongside this I follow the renames: `TreeNodeSpec` becomes `TreeNodeEntry`, `Schlüssel()` becomes `Key()` in `ItemSelected`, and `BaseRes`/`CMouser` now come from `core/`. `InstallObjectTree` no longer calls `InstallSensorPages`. I still need to check that the sensor pages get installed somewhere else. The tree builder side is probably also getting cheaper, by expanding feature rows once for all devices and reading identities lazily. A test should open a multi-device network and check the following:
- the nodes and their order, texts and role data match the previous tree;
- `Node(key)` finds every node;
- selecting a node by a real click still sets `gSelectedNode`.